The fuzz harness still uses the old archive and stream interfaces. It frees the archive index and closes each entry stream by hand, and it reads a zero return from OpenEntryVorbis as success. The archive, stream and Vorbis-open interfaces now return owning handles and truthy results. The harness needs to be brought in line with them so that it builds again and still exercises every entry the same way, with nothing leaking.

Right now the harness holds raw pointers. ReadAsStream takes an EntryStream* from OpenEntryStream and has to call EntryClose at the end. ExerciseArchive takes an ArchiveIndex* from LoadArchiveIndex and calls FreeArchiveIndex once the loop over at most kMaxEntries entries finishes. Decode treats a nonzero return from OpenEntryVorbis as failure. The library has changed all three. OpenEntryStream now returns an EntryStreamPtr whose deleter calls EntryClose. LoadArchiveIndex returns an ArchiveLoad that is tested for truth and whose value is an index pointer, so the index comes out as loaded->get(). OpenEntryVorbis is now tested for truth, as the benchmarks do. Keeping the old code against these types either fails to compile or inverts the Vorbis check.

I keep the owning object in a const local and take a raw pointer from it for the existing calls, since EntryRead, EntrySeek and EntryTell take void* and the loop reads index->count. The explicit EntryClose and FreeArchiveIndex calls go away, because scope exit now releases them. The early return in ReadAsStream needs nothing released, since it is taken only when owned is null. I could pass the handle itself into ReadAsStream, but the signature taking a const ArchiveIndex* is fine as is. The fuzz target should still run cleanly under a leak checker and should still reach the decode path for entries that open.